The SFile container index only marks an entry valid or compacted. The chunk pruner is about to drill holes, cut dead tails and remove containers, and it has no way to record that in the entries. Later readers and reruns need to see what was reclaimed.

Today the entry flags in this header are FLAG_SFILE_ENTRY_VALID (0x1) and FLAG_SFILE_COMPACTED_CHUNK (0x10), which leaves 0x2, 0x4 and 0x8 free and 0x20 unused above them. The new pruner's reclamation (FinalizeSFile and the deferred removals and cuts) has to mark in the index entries what happened to the space. Those marks are a hole over an object, a container that is gone (set on its first entry), and the first entry of a cut-off tail. It reads a tail's bTruncated state, so that state presumably comes back from these flags.

I am adding bits rather than a separate side table. The entries are already on disk and already flagged, so existing readers keep working as long as they test bits and don't compare whole values. I also need a NO_LENGTH bit for entries that are set elsewhere. Such an entry adds nothing to the length of a pruned run. The values must not clash with 0x10. A test should check the bit values and that one entry can carry several flags at once.